The add/subtract blit sources no longer match the project's formatting rules. Several signatures, including Run, AddKeyRatioBltWorker and SubKeyRatioBltWorker, run past the narrower column width the formatter now expects, so running the formatter produces a large diff. That noise hides real edits in review. I want these files, their header declarations and the related tests brought into line, so that a formatter run leaves them untouched and the declarations wrap the same way as their definitions. Behaviour must not change at all.

In this file the templated Run helper and the two keyed ratio workers have parameter lists packed up to the old, wider limit. A line ends partway through the parameters, such as after params or ratio, and the rest continues on the next line. The other keyed and unkeyed workers already fit. Under the tighter limit the formatter breaks these signatures in different places. Run moves params onto its second line. The two ratio workers need three lines, with ratio and key opening the second line and clip alone on the third. Nothing inside the bodies changes. The FindWorker lookup, the -1 return when no worker exists, and the Run instantiations with their {ratio, key} arguments stay exactly as they are.

I could rewrap only the lines I touch, or loosen the limit again. Both leave the tree disagreeing with the formatter, so I would rather let it rewrap every affected line. The header that declares AddKeyRatioBltWorker and SubKeyRatioBltWorker has to be rewrapped the same way so the declarations keep mirroring the definitions. The plane's AddBlt, SubBlt, AddRatioBlt and SubRatioBlt definitions need the same treatment. The ColourStep Ops alias and its Pair member with the requires clause also change shape under the new style.

The test file needs care too. Its OpId enum collapses onto one line, and CallOp's defaulted parameters rewrap. The kPixelExamples table is easier to read with each row's description followed by its pixel bytes, so I'll fence it with clang-format off to keep a layout that a reader can check against the comment about byte order. No test needs new assertions. The check is that everything compiles, the existing pixel examples still pass unchanged, and a formatter run afterwards reports nothing.